The bookmark build is tied to the host progress monitor and to a global `builderTerminated` flag. That flag stops the run and is left set when the run ends, so the build reads shared state on every page and cannot be driven by anything but a progress monitor. A dialog with its own Stop button, or a test that wants to stop at a chosen page and watch what happens, has no clean way to join in. I want the run to report its progress to, and take its stop signal from, a job the caller supplies. The existing monitor-based entry point has to keep working as it does now.

Today ApplyBookmarkSettings does everything inline. It calls beginOperation, setDuration and setCurrValue on the monitor. On each page it processes events, checks `builderTerminated || host::cancelRequested()`, and sets the value and the "Building page N of M" text. A RunGuard then sets `builderTerminated = true` and calls endOperation however the run ends. Stop and progress are fused to the monitor and to a global, and the results come back through out-pointers.

I'll pull the run into RunBookmarkBuild, which takes a BuildJob and returns a BuildResult holding pages, stopped and headingsMade. The job gets Begin(pages), then PageStarted(page, pages) and CheckForCancel() for the pages, and End() from a JobGuard, so End still runs on every exit after Begin. MonitorBuildJob keeps today's monitor calls and event pumping. It stops on the host's cancel or on an optional `stop` callback, which the dialog can use in place of the global flag. ApplyBookmarkSettings stays as a thin wrapper, so existing callers don't change. I'm choosing a job interface over just adding another callback parameter because tests and other front ends can then supply their own progress and stop behaviour without a monitor.

The guard no longer sets `builderTerminated`, so tests that checked it need something else. They will ask `CAPIBookmarkBuilder::AnyAtWork()` instead, which is probably a static the builder keeps while it lives. I still need to check each user of the flag. A new test should use a job that stops on its third check. It should pin down the event order "begin 4", "page 0", "page 1", "end", that stopped is set with pages 4, and that the outline is unchanged. A follow-up run with no stop should make four headings.